Posted standings sheets (printed, PDF, spreadsheet and web) do not show why a time carries a remark. Each row collects notes, such as open flags ("Auffällig: Runde 1 kürzer als 0,50") and hand times, but a reader of the sheet cannot tell which row a note belongs to. Each distinct note should get a number, and that number should appear as a superscript mark at the row's counting time. The numbered notes should then be listed below the table. A note that recurs keeps its number. Marks stay readable past nine, so "¹ ²" is never confused with "¹²".

Today each standing row gathers its notes in Count. For every counted run it appends each flag's reason, or the flag's code when the reason is empty, and it appends "Handzeit" once for each run that holds hand fields. So a row with two hand-timed runs lists "Handzeit" twice. I want the notes to come from RunNotes and to be kept distinct within the row. The sheet then needs a numbering that is shared across sections, because the same flag text can recur in many rows and should read as one footnote.

I number notes in the order they first appear while walking the sections that StandingSections produces. I use those sections rather than the raw row list, because that is the order a reader sees. A row's marks are its note numbers, deduplicated and sorted ascending, written as superscript digits. For a number of ten or more I spell out each digit in superscript, so 12 becomes "¹²". That is why two marks need a separator. I join them with a thin space, because a plain concatenation of "¹" and "²" would read as twelve. The footnote lines for a group of rows hold only the numbers those rows actually use, in number order. This way a per-class table or a page fragment lists only what it marks, while the global numbering stays the same.

The marks belong at the counting time. I add a sheet variant of StandingTexts that appends the marks to the scCounting cell, so the print, xlsx and HTML writers can share it. The HTML needs a small style for the footnote paragraph under each table. The integration tests probably need helpers to read PDF and sheet text and check order.

The unit test should pin several cases. Notes are numbered in order of first appearance. A note that recurs in another row keeps its mark. A row that carries a note twice shows it once, with the marks sorted, so "B;A;B" gives "¹ ²". Ten or more notes do not collide. The counting cell equals the formatted time plus the marks. The lines for the last two rows list exactly their notes, in number order.